The Save File dialog reports only the chosen path, never which file type the user picked in the filter list. Saving a chart workbook is gaining an .xlsx option next to .xls, so callers need to know the selected type when the path alone does not settle it.

QtSaveFileDialog::askSavePath currently calls QFileDialog::getSaveFileName with a null selected-filter argument, so the filter the user picked is lost. The SaveFileDialog interface takes an optional int pointer, chosenFilter, which receives the position, counted from 0, of the chosen "description|pattern|" pair. I keep the default as nullptr so existing callers still compile. In the Qt version I build the filter string once with qtFileFilter, pass a QString for the selected filter, and split the filters on ";;" to find its index. If Qt hands back something that does not match any entry, indexOf gives -1, so I clamp with std::max to 0 rather than pass on a negative index.

The scripted test dialog and the NoDialog stub need the same signature. The scripted one should store a filter index with each answer and report 0 when it has no answers left. Tests should check that the chosen index reaches the caller and that a mismatch falls back to 0.